While the user has one of the program's modal dialogs open, such as a value picker or the "Save changes to …?" question of their own close, another program can still call in through automation and replace the editor text or open a different document. If the user then answers Yes, the file can end up holding the host's text instead of what the user typed. Calls that would change the editor or the document should be refused as busy, with a clear message and the usual "try again later" code, while the dialog is up. Calls that only read or show should still be served, and all calls should work again once the dialog closes.

Modal dialogs in this program run their own message loops, and incoming COM calls are dispatched from whatever loop is pumping. So a host's put_StyleText, EditStyle, EditInlineStyle, EditStyleText, OpenFile or EditStyleSheet can run in the middle of ShowValuePicker or the save question in CloseQuery. Each of those either puts new text into StyleMemo or switches the document. When the save question then returns Yes, the save writes whatever the memo holds at that moment, which is not what the user was asked about. The window interface already has a ClaimEditor hook that throws "The editor is busy." when an edit is in progress. Nothing there, though, seems to know that the user is sitting in a dialog. That part still needs a check.

I want the refusal decided in the automation object, before any call reaches the window. I'll add a query on the window, AnsweringModalLoop, and have every changing member check it first. While it is true, the member fails with RPC_E_SERVERCALL_RETRYLATER and an error text beginning "Marvane Lite is busy: the user is answering one of its dialog boxes". I prefer that code over a generic failure because COM clients with a message filter already know to retry it, and through IDispatch a script sees it as the scode alongside the description. A server-wide IMessageFilter that rejects every incoming call would be blunter. It would also turn away get_StyleText and BringToFront, and those are harmless and useful while a dialog is up. Queuing the calls until the dialog closes is no good either, because it would block the caller for as long as the user takes to decide.

The window side has to track "answering" around every modal loop, not just the ones I think of first. That covers the value pickers (modal forms) and the message boxes, including the save question. Message boxes go through a replaceable handler set with SetMsgBoxHandler, so the flag has to cover the handler call itself, not only the real MessageBox. Otherwise a test handler, or any future one, would run outside the guard. The flag has to nest or restore correctly, and after the dialog returns the same calls must be served normally again. put_PreviewFile does nothing to the editor, so it keeps returning S_OK.

The close path is involved as well. CloseQuery with a host holding the object returns false. The existing expectations elsewhere that the window hides after Yes or No are changing: the window stays visible while a host holds it and closes when the hosts let go. Those tests and the out-of-process ComHost test need to match. The automation unit test's fake window gets an answering switch so the refusal can be checked without a real dialog.

For this file I need a way to act from inside a modal loop. A small helper that sets a thread timer with SetTimer and a null window does the job. Its callback runs once, from whatever loop is pumping when it fires, and the destructor kills the timer so a run that never reaches the dialog does not leak a callback. The picker case uses it to make every call, then cancels the picker through Screen->ActiveForm(). The save-question case simply makes the calls from inside the message box handler on its first invocation.

The test should pin down several things. Each changing call returns RPC_E_SERVERCALL_RETRYLATER with the busy text, and each is counted, so the refused list equals the full call list for both dialogs. The memo text, emFile mode and DocumentFileName stay untouched after every call. The question is asked exactly once, as "Save changes to " plus the path. After Yes the file on disk equals the user's text byte for byte and the memo is no longer modified. Finally, once the dialog has closed, put_StyleText succeeds again and changes the memo but not the saved file.